The find benchmark starts its reference run of `find` with its own hand-written process-spawning code: redirect stdout to /dev/null, build argv, spawn, wait. Other benchmarks that time a reference program would have to copy all of it. Running a reference program quietly should be a shared benchmark facility that also reports whether the program succeeded, so this benchmark stops carrying the plumbing itself.

Right now `run_find` sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO. It builds a char* argv from a vector of strings and calls `posix_spawnp` with the literal "find" and `environ`, aborting if the spawn fails. It then waits on the pid and ignores the status. This is why the file pulls in spawn.h, sys/wait.h, fcntl.h and unistd.h and declares `extern char** environ`. None of that belongs to what the benchmark measures. I am moving it into the shared bench header beside `run_self`, as a function that takes the argument list, looks up `argv[0]` on PATH, and returns true only when the child exited normally with status 0. A spawn failure returns false there instead of aborting. `run_find` becomes a single call with the same arguments, and the POSIX includes and the `environ` declaration leave this file.

`run_find` does not use the returned bool yet. A missing `find` no longer aborts and would go unnoticed, so I should decide whether this caller checks the result. The header needs its own POSIX includes and `<vector>`. Whether `environ` is declared for it there without the explicit extern still needs a look. No unit test covers this. I will check that the benchmark still builds, still times `find` with its output discarded, and that the helper returns false for a non-zero exit.